The station window gives operators no way to see the units it recently recorded. Without leaving the tool, an operator should be able to open a "Last Records" view from the window menu that lists the station's newest records. The list should update while the view stays open.

The WindowDialogs interface in this header is the set of hooks the presenter uses to show modal dialogs: login, device configuration, register R/W, device information and About. Each hook is a virtual with an empty default body, so test doubles and the real station dialogs override only what they need. Nothing here can show unit records, so the presenter has nowhere to send a "Last Records" click. I want a ShowLastRecords hook that takes the records object by non-const reference, not a snapshot. The records are read on their own thread and reread while the dialog is open, and the view learns of new rows through that object's observer. A forward declaration of LastRecords keeps this header free of the records include.

The default body stays empty so that existing WindowDialogs implementations still compile. The real StationDialogs and the scripted test dialogs will override it. The scripted double should count how often the dialog opens and expose a callback, so a test can check what the dialog showed when it opened. I also want tests to confirm two things: the presenter calls this hook only when records are attached, and a refresh is requested before the dialog appears.